A folder run creates its missing output folder while it is still planning, before any frame is written. If the run then fails or is refused, it tries to take that folder back afterwards. That cleanup is fragile. A missing output folder should be made only when the first frame is actually written, and a run that stops before that point should leave nothing behind.

The diagnostics log also has a gap. It is created anew, so it must never replace a frame the run reads or writes. Today the check compares canonical path names. That misses hard links and bind-mounted folders, and it is unreliable for an output that does not exist yet.

Today `planRun` takes a `MadeFolders` and calls `make` on the output folder during planning. That makes each missing level with mkdir and records it. If the run ends with a non-zero rc, main calls `removeEmpty`, which rmdirs the recorded folders deepest first. So a refused or failed run briefly creates folders and then depends on cleanup to undo them. That is the wrong order. I want planning to only check whether the output folder can be made or written into, through a refusal check, and to report either "cannot write into" or "cannot create". The frame loop then makes the folder just before staging the first file. Once a frame is written the folder stays, so `MadeFolders` and the cleanup in main both go away. The usage text needs to say this.

The log check in main runs `weakly_canonical` on the path strings and compares them. Two names for one file only compare equal when symlinks resolve them to the same string. A hard link, a bind mount, or a linked folder above an output that is still missing all get through. I'll move `refuseLogOverFrames` next to the planning code and take a `fs::path`. Existing files compare by device and inode, which the input-versus-output check will share through a common file-id helper. A log whose place is still empty is probably best compared by its parent folder's identity plus its filename.

Tests should cover these cases: the log is refused over an input by a hard link, over an input by a linked folder, over an input through a bind mount, and over a not-yet-written output. A log reached elsewhere through a link should still be made. A failed run should leave no output folder.